The tap-changer transition finder sometimes places an instant on the wrong sample, or accepts a fit that is plainly wrong. Bounce right after an edge, single-sample impulses and chatter can pull an instant onto a stray sample or onto a sample that overshoots the new level. A stage the segmentation misses does not get the fit rejected; instead two markers land tens of samples off. When the instants are doubtful, the finder should return no markers rather than wrong ones. Otherwise it should place each instant on the real edge. Measurements built on these markers are only trustworthy if they are right.

Today FindMarkers despikes the raw samples with a running median (kHalf is 4, so a window of 9, though the comment still says 7). It then finds coarse and fine pieces on that median and reads each instant off the raw samples. An instant is the first sample past halfway between the two levels where more than half of the following samples stay past halfway. The acceptance checks cover step size against the noise, stage length, level spread in each stage's later half, inner levels beyond the steady levels, and the smooth-curve comparison. None of them asks whether a whole stage went missing. A fit with two steps in the same direction passes if its levels still lie beyond the steady side. Its markers then sit wherever the merged piece happens to end.

The median alone is not enough for bursts that cluster, because several short excursions close together can outvote it. I want a pass before the median that replaces runs of one or two samples standing well off both flanks with the flanks' mean, but only when the flanks agree. A sample counts as off when it is beyond kExcursion noise deviations from that mean and beyond twice the flank disagreement. The order of replacement matters. A bounce just after a step makes the step's first sample look isolated, so I take the best-agreeing flanks first and favour runs of two. I then re-check each candidate before replacing it, in case a neighbour has already changed its flanks. This needs the noise estimate, so NoiseOf moves ahead of the cleaning. The tap-changer level check should use that same value; it probably matches found.noise anyway, but that needs a look. A real step or ramp has no agreeing flanks, so it is untouched.

For the instant itself I tighten "past". A sample counts only if it is past halfway and no more than half a step plus kBeyond noise beyond the new level. This follows from the tap-change shape: the next edge turns back, so a sample far beyond the new level is an overshoot. I also look at the run past halfway starting at the candidate and the run back after it. If the run back is longer than kBounceRun and longer than the run forward, the candidate was a stray sample and not the edge. I relax the majority test to at least half, so an even split can still count.

To catch missed stages I can check two things cheaply. First, the steps must alternate in sign at every instant, since each resistor stage lies beyond the bridging level. Second, a new EdgesHold walks the raw samples from kSideRoom before the first marker to kSideRoom after the last. It compares the medians of kCheckRoom samples on either side of each point, skipping any window within kEdgeRoom of a marker. If the median shifts by more than half the smallest step there, something was left unfitted. kCheckRoom at 8 is more than twice the longest bounce run and shorter than a stage.

Two smaller adjustments go with this. The fine search gets 64 samples of room beyond the coarse pieces instead of two blocks, so an edge the coarse pass clipped can still be found. A stage shorter than 2*kEdgeRoom is all bounce and ramp, so its later-half spread says nothing. I skip the spread check for such stages and leave the smooth-curve comparison to judge them.

Tests should pin down several cases. A clean four-edge transition with bounce of one and two samples after each edge should give markers on the true edges. Isolated impulses inside stages should not move the markers. A transition with one stage merged away, making two same-direction steps, should return nullopt. An overshoot beyond the new level should not become the instant. Finally, a short stage with bounce should still be accepted.